CheckOutput opens an existing output for writing long before anything is written. That breaks other processes' leases on the file and holds a write descriptor for the whole run. The check should find the file, hold it and confirm it is writable without opening it.

At present CheckOutput finds the output by the link rule of VeStcNamedFile and holds its folder. When the file exists, it opens it for writing and keeps that descriptor for the later replacing Open. Opening for writing is an event in itself: it starts the break of another process's lease, so the open can fail with EWOULDBLOCK. It also tells watchers the file was opened, before we have decided to write anything. Meanwhile Locate closes the descriptor it used to find the file.

I will let Locate keep that descriptor as an O_PATH hold, which opens no FIFO or device, and hand it over through TakeLocated. The writability check then works on the held file without opening it, probably through a permission test. The real opening moves to the copy step, using Reopen through /proc/self/fd so the write reaches the very file held, and falling back to the name where /proc is missing. Lease refusals at that point get retried within the lock wait. This header comment has to say the file is held and checked, not opened. Tests should pin three things: a check that leaves a lease intact, error 102 still for an unwritable file, and 0 for a FIFO.